A benefit's minimum age, service and points are all read when its first exit cohort is valued. So a malformed minimumService fails the whole run even when the member's age already rules out the age-and-service test and the value would never matter. It should follow the order of the test itself. The age is read and compared first. The service is read, and can fail, only when the age passes. The points minimum is read whenever the benefit sets it. Failures and eligibility then depend only on the values that actually decide eligibility.

Right now minimums_hold fills benefit_minimums on its first call. It reads minimumAge and minimumService through read_number_or, defaulting each to 0, whenever either key is present. It reads minimumPoints through read_finite_number whenever that key is present. All of them are cached as plain doubles. Every read happens up front, so a non-numeric minimumService fails even for a member far below minimumAge, for whom service is never consulted. The failure reflects how the code reads its inputs, not the eligibility rule.

I'll keep the first-call discovery of which tests exist, the has_age_service and has_points flags, because the "none set means any exit qualifies" shortcut depends on them. The values themselves become optional and are read lazily, the first time a cohort needs them, then kept for later cohorts. The age is read and compared first. Service is read only if the age passes. An absent age still defaults to 0, so it always passes, and service is then read. Points are still read whenever has_points is set, even after a failed age, because the points test stands independently.

A subtlety: whether service is ever read depends on the exit-month age. One cohort may fail the age and a later, older cohort may pass it, so the error can surface mid-projection. The laziness has to be per value, not a single read flag. Tests should use a retiree aged 70 with 40 years of service and pin down several behaviours:
- A failing minimumAge of 200 hides a bad service.
- A passing age of 60 exposes it.
- An absent age with a bad service fails.
- A bad age is reported before a bad service.
- A null age fails.
- A bad minimumPoints fails after a failed age.
- A service failure is reported before points.
- Points of 100 make the member eligible despite a failed age.

For the successful cases I'll check eligibleExitCohorts and whether pvfb is positive.